Several test suites each carry their own pseudo-terminal helper. The simulator tests have a peer that talks to the device's path. The serial tests have their own pair. The flash command test calls openpty by hand, and the form tests use yet another peer. These copies overlap, differ in small ways and have to be fixed one at a time. I want a single shared pseudo-terminal support used by all of them, including the simulated-device tests. Every existing test should keep doing exactly what it does now: same dialogue, same time limits, same hang-up and exclusive-mode checks.

The simulated-device tests connect to the device through a peer object from the simulator's own test folder. That object opens the path the device publishes and offers `Write`, `ReadUntil`, `WaitForHangUp` and `Fd`. It also carries a static `Patience` that the tests reuse as the outer limit for their own waits: the `TFlag::Wait` condition-variable wait, the polling loop that waits for exclusive mode to be cleared, and the loop that waits for `DroppedReplyBytes` to become non-zero. Other suites have grown parallel helpers. The serial tests use a pair that exposes `SlavePath`. One flash test opens a terminal with `::openpty` and closes both ends itself. The duplication is the problem. Each copy makes its own choices about opening flags, timeouts and cleanup.

My plan is to point this file at the shared support header and use its "program end" peer, which plays the role a real program plays when it opens the serial path. That peer keeps the calls the tests already make, so each test body changes only in the type name and in where it reads `Patience`. The waiting limit does not belong to one end of the line. Both the peer and any wait loop in a test need the same number, so I read it from a namespace-level `pty_io::Patience` rather than from a class.

I could leave a type alias with the old name so this file compiles untouched. I would rather not. An alias keeps two names for one thing, which is the same split this cleanup is meant to end, and the next reader would still go looking for the old header. Renaming in place is mechanical and keeps every call as it is.

One edge case needs attention. The exclusive-mode test opens the device path itself with `::open(..., O_RDWR | O_NOCTTY | O_CLOEXEC)` to probe whether `TIOCEXCL` is still in force. That code probably got `<fcntl.h>` through the old peer header. I should not rely on the new header happening to include it, so this file includes `<fcntl.h>` directly. `<sys/ioctl.h>` is already included here. The test where the peer never reads depends on the peer not draining the line on its own. The hang-up test depends on the peer detecting the closed line. Both behaviours need a look in the shared peer before I trust it.

The change also reaches beyond this file. The devsim program test switches to the same peer. It needs `<fcntl.h>` and `<poll.h>` of its own for the same reason. The serial backend, port and benchmark tests move from `SlavePath()` to `DevicePath()` on the shared terminal. The flash test's hand-rolled `openpty` becomes a scoped terminal object, which also removes the manual closes. The form tests move to an app-level peer plus a separate event-loop wait header. After that the old per-suite headers can go, once nothing else includes them.

Nothing new needs a test of its own. The existing tests are the specification. The menu must still arrive on each of two connections, and the password gate must behave the same. A valid file must still load to the generator's input, and a bad checksum must still stop the load. Pacing must still hold in both directions, and `ReplyDelay` must still delay each answer. The hang-up must still be seen. Exclusive mode left by a closed peer must still be cleared, and a peer that never reads must still leave the device with a non-zero `DroppedReplyBytes` instead of growing or hanging. If all of these pass unchanged with the shared helper, the consolidation has kept the behaviour.